When a Chromium worker's browser dies, the worker keeps running and answers every later page as failed until it goes idle. Instead, the worker should fail only the page in hand and then end with a distinct exit status, so its clients start a fresh worker with a fresh browser.

Today ChromiumWorker::Run loops while stop is zero, and it breaks out when the worker has been idle for its keep. Serve catches a DevToolsError, logs it and answers the request empty. Nothing tells Serve that the error came from a dead browser, so every request afterwards fails the same way. With a long keep, the worker can hand out failures for a long time. My plan is to add a browserLost member. After the catch in Serve, I set it from DevToolsPipe::Running, which reaps the exited child with waitpid WNOHANG. Run's loop also checks the flag, logs at ERROR and returns the new ExitStatus::BrowserLost, which is 6. I ask the pipe directly rather than parse error texts, because a page-level DevTools failure must not end a healthy worker.

The header comment on the class needs to describe this new way the worker ends. The test should start a worker with a long keep and SIGKILL its browser children. It then checks that the next render does not come back Rendered and that the worker exits with status 6. Finding the children means reusing the /proc scan from the signal test as a shared ChildrenOf helper. TearDown has to expect a per-test exit status instead of zero.